Playback today always plays each file whole, stops tracks dead, and starts the next track in a stream only once the one before has ended. For live use, DJs need three things: trim a track's start and end, fade the playing track out rather than cut it off, and overlap consecutive tracks by a set amount. The player should support all three.

The media engine interface already lets callers set a per-file gain that takes effect on the file's next open or hand-over. It has no way to say where a file should start or end, no fade, and no overlap between consecutive files. Trim, fade-out, fade progress and segue all belong at this interface, beside setTrackGain, so that every engine, wrapper and test double has to answer them. I describe trim as a start and end per file, using the TrackTrim struct that now sits next to TrackEntry. I include that header here. Trim follows the same rule as gain: it applies to the next open, and a trimmed track's position and length count from its start point. fadeOut returns MediaOk or MediaNoDevice like the other device calls. fadeHeard reports true when nothing is playing or no device is open, so that no caller waits forever. The segue overlap is skipped whenever either track is shorter than twice the overlap.

Every implementation needs these methods. The deferred engine has to hold the segue value until the real engine starts, the same way it holds the volume, and forward it then. The forwarding wrapper passes each call straight through. The null and stub engines answer trivially. The recording fake logs each fade call and keeps a list of the trims and segues it was given. Its fadeHeard answer can be set, but it still reports true when no device is playing, so tests can exercise both outcomes. Tests that build TrackEntry by aggregate initialisation now spell out the extra Trim field.